Registering a command in the function list costs two heap blocks: one for the map entry and one for the separately owned item. Each per-command handler may add a third. Registration should make fewer allocations, and lookups should hand out items that callers cannot modify.

Today `items_` maps each name to a `std::unique_ptr<TFuncItem>`. So `RegisterHandler` allocates a map node and then a separate `TFuncItem`. The one-byte fast path, `singleByte_`, and `Find` both hand out raw, non-const pointers to that boxed item. The box is only there so pointers stay valid, and `std::unordered_map` already keeps node addresses stable when it rehashes. I can therefore store `TFuncItem` by value, assign `Handler` in place, and take `&item` for `singleByte_`. I'll leave a comment saying why that pointer stays valid. Once the unique_ptr goes, `<memory>` no longer needs to be included in the header.

While I'm here, `Find` is a const method, so it should return `const TFuncItem*`, and `singleByte_` should hold const pointers too. The callers of `Find` probably only call the handler, but I should check that none of them mutates the item.

Re-registering an existing name overwrites the handler. The single-byte slot still points at the same node, so nothing goes stale.

Separately, `TCompiler::RegisterFamily` goes through `RegisterCommand`. I'll make it capture the static table entry by reference along with `this`. That is two pointers, which is probably small enough for the function object to store without allocating.

A test should cover these cases:
- registering many names, enough to force rehashing, then finding each one;
- a single-character name that still resolves after the map grows;
- overwriting an existing handler.